The question cycle and instructor keys reach straight into the display windows and the histogram form. Because of this, polling, toggling results and stepping the correct answer can only be exercised with real windows. I want the cycle to talk to the results window through a narrow view so it can be tested headless.

Today InstructorKeys and QuestionCycle hold a DisplayWindows reference and work on frmHistogram directly. ToggleResults hides or shows the histogram, reads HistogramVisible, and unloads the answer when the window is hidden. StepCorrectAnswer compares histogramVars.MyQuestion with the polled question, then calls TestData and SearchCorrectAnswer. Toggle_Polling flips cmdType's enabled state and calls RestoreColor. All of this needs the Qt window types, so a fake cannot stand in. I'll make DisplayWindows implement a CycleChartView interface. Each method wraps the existing window logic in DisplayWindows, so behaviour stays the same.

ToggleResults now returns whether the window is shown. The bar still gets that value, and the answer is still unloaded only when the window is hidden. I'm not pulling the histogram apart further, because keeping the logic inside DisplayWindows keeps the change small. The callers' constructors and includes have to switch to the view. A headless test rig with recording views should pin down the toggle result, the compare enable and disable around polling, and the early return when the shown question differs from the polled one.